The debug-status description hook on the status analyzer takes a `std::ostringstream`. That forces every caller and every override to pull in `<sstream>` just to build a short line of text. It should take a plain string instead, and the event text must stay exactly the same as today.

Right now `addTraceEvents` creates an `ostringstream` and passes it to the virtual `describeStatus`. That method writes "Debug status = 0x", switches the stream to hex, streams the status and a colon, builds a separate `states` string from the core or thread status tables, and streams it at the end. The stream is only used for this one hex number and some concatenation, and it leaks the stream flags as well. I'll change the parameter to `std::string&`. The prefix will be built with `hexDigits(status)`, which I'll pull in through NexusLog.h. `states` becomes a reference to `text`, so each former assignment turns into an append. `appendBitTexts` then writes directly after the colon. The caller passes `text` to `createInfoEvent` instead of `text.str()`.

There are two edge cases. Status 0 must still print the single zero-state text. For architecture 0 or 1, only the 0xC bits and kCoreStatus[4] are described, in that order. Since the method is virtual, any subclass overriding `describeStatus` needs its signature updated too, and I still need to look for those. A test should pin down that the status line text is unchanged, including the hex format with no leading zeros. I expect `hexDigits` gives that, but I should check. The TQPU decode test that covers the status message helps here.